When a line's hours, sessions or session settings contain a half hour (½), checking the line turns half hours on for the whole timetable, with no regard to size. With enough lines, the sessions then take more half-hour parts than a data file can hold, and the file cannot be saved consistently. The line check should refuse the half hour and keep whole hours, and it should say so in the same words the general parameters use when they refuse the switch.

Today Linea::Comprobar looks for Media in NHORAS, SESI and SESICON. On the first hit it sets UsarMediasHoras = 1 unconditionally. The general parameters path, AplicarMediasHoras, already refuses half hours when PonerPartesEnUnidad fails against CapSesion, and it reports the limit with an inline SLimitePartes message. The line check has no such guard, so a single ½ can push the parts past what a data file holds.

I'll first gather whether any of the three fields has a half hour. Only when the switch is still off do I ask PartesEnMediasHoras() (declared in UnidadPartes.h, added to the includes) for the total half-hour parts across all lines. If that exceeds CapSesion, I raise Error with TextoLimitePartes(partes) at level 4 and leave the switch off. Otherwise I turn it on. TextoLimitePartes comes from pulling the existing message out of AplicarMediasHoras into ParametrosGenerales.h, so both places say the same thing. When the switch is already on, the check is skipped.

Tests should cover two cases. A line asking ½ below the limit turns the switch on. Enough lines to go past CapSesion raise the error and keep UsarMediasHoras at 0.